When a print queue reports a default paper that is too small for the report, the report is still laid out on that paper. Once the margins are taken off, the sheet may have no room for even one line of text, and the printer sink quietly forces one line per sheet anyway. The paper choice should notice that a queue's paper cannot hold the margins and at least one line, and in that case fall back to the system's default paper. The check must measure exactly the way the sheets are really laid out, so that both sides agree.

Today PrinterSink::open() works out the layout inline. It takes the writer's paint rectangle in points and gets the point size from FittedPointSize on its width. It builds QFontMetricsF on ReportFont at that size against the writer, which gives the line spacing and ascent in device units. Lines per sheet is the height scaled by resolution/72 (plus 0.01) divided by the line height. That count is then clamped with std::max(1, …). So a sheet too short for one line still reports one, and nothing outside open() can ask whether a paper is usable.

The paper-selection code needs to ask that question before any printing starts, so it can reject a queue's paper and use the system default. The answer has to match open() exactly, or a paper could pass the check and still print badly. I'll pull the measurement out into a small helper, sheetLines, that takes a QPdfWriter and the printable area in points. It returns the point size, line height, ascent and whole-line count. open() and the new public SheetHoldsALine(const QPageSize&) will both call it. Copying the arithmetic into the paper code would be simpler, but the two copies would drift apart. Measuring against a real QPdfWriter keeps the font metrics at the resolution the sheets actually use.

SheetHoldsALine has no printer, so it builds the area itself. It takes the paper size in points and subtracts SideMarginPoints from each side and TopMarginPoints from top and bottom. I'm assuming open()'s paintRect reflects those same margins; that needs a look where the writer's layout is set. An invalid page size, or a width or height that is zero or less after the margins, answers false without measuring. Otherwise a QPdfWriter over an empty QBuffer serves as the measuring device; nothing is drawn, so nothing reaches any file. The answer is whether the count is at least 1. If the line height is zero or less, the count stays 0 and the answer is false. That matches open() treating that case as "The printer cannot be used."

In open() the behaviour stays the same. The fields are filled from the helper, the lineHeight_ <= 0 error path is kept, and linesPerSheet_ still clamps to at least 1. The header gains a forward declaration of QPageSize and the new declaration. Probably the paper-selection code calls SheetHoldsALine on the queue's paper before it accepts it, and its header comment already describes that fallback.

Tests should check a few things. A normal paper such as A4 or Letter holds a line. A paper narrower or shorter than twice the margins is rejected. A paper just taller than the margins but shorter than one line is rejected, even though its printable area is positive. An invalid QPageSize is rejected. A queue whose default paper fails the check gets its report laid out on the system default paper instead.